Now that the scale check judges collimator lenses by their engraved distances, a lens focused at infinity gets an infinite measured distance and error. In the report those cells print as whatever QString::number makes of infinity, with " mm" on the end, which is meaningless to the reader. The report should show infinity as ∞, or -∞ when negative, and leave the unit off those cells. Finite values should read as they do today.

The report code formats every number through fixed, which passes the value straight to QString::number with 'f' and the requested decimals. The ScaleCheckMeasured and ScaleCheckErrorMm columns then append " mm" unconditionally. Until now the mark distances were always finite bench distances. With the collimator mapping, a ring position at or beyond the infinity target gives an infinite measured_mm, and error_mm = measured_mm - mark_mm is infinite too. So both columns can carry an infinity that QString cannot render meaningfully.

I'll handle infinity once, in fixed, since every caller benefits: it returns "∞" or "-∞" and otherwise behaves as before. signedFixed probably builds on fixed and prepends a sign for positive values. That needs a look, because a "+∞" is acceptable but a double sign is not. To drop the unit I add a small helper that appends " mm" unless the formatted text contains "∞". Checking the text instead of the double keeps the column lambdas simple, since they already hold strings. NaN is not a case here. The error in depths of field stays finite per the new EnterScaleMeasurement logic, so that column needs nothing. A test should pin that an infinite measured distance prints "∞" with no unit, that the error column shows an infinite error without " mm", and that finite rows keep their unit.